The profile manager's captions, warnings and the delete confirmation appear in English only. Other texts in the same dialog, like the title, are already wrapped for translation. These messages are never offered to translators and stay untranslated in a localized build, so the dialog shows a mix of languages. All of these user-facing strings should be translatable like the rest.

Right now kProfileTitle is wrapped in HX_TR, but kProfileCaption and the message texts beside it are plain string literals. That covers the too-many-profiles, select-to-save/open/delete/copy and keep-one-profile warnings, kDeleteQuestion and kRenameFailedText. Whatever collects HX_TR strings for translation probably skips them, so they always come out in English. The fix is to wrap each of them in HX_TR the same way as the title. Since HX_TR already sits in an inline constexpr std::string_view initializer, it must work in a constant context, so the declared types stay the same. I keep the trailing "\n" inside the marked text so the keys match exactly what is displayed. I leave kCopyPrefix alone. It builds profile names rather than display text, and making it translatable could change names that are stored.

The same gap probably exists in other dialogs, so I am also wrapping the key-map sub-item message, the macro manager texts, and the shortcut folder-browser title and path messages. I am not touching the key-map caption, which is the program's name. Tests should check that each constant still reads exactly as before when no translation is active. They should also check that these strings now appear in the extracted translation catalog, with the "\n" and the space before "?" kept as they are.